When the extended adapter lists no mode we can fall back to, for example only 8 bits per pixel at 1024×768, turning on with a saved 1280×1024 at 32 bits must keep that resolution. The driver must never end up with, or save, a 0×0 resolution.

The fallback cases already cover a saved mode that the adapter doesn't list. In each of those, a listed mode exists to step to, such as the "UnlistedDepth" case that moves from 24 to 32 bits. No test covers an adapter whose list has nothing usable. In that case the search for a fallback probably finds no match and leaves width and height at zero, and SaveSettings then writes that back. The right result is to keep the saved Width, Height and BitDepth rather than replace them with an empty choice. The test boots with FirstRun set and the three values saved, and gives the adapter `sim::MonitorModes(1024, 768, {8})`. It checks that m_nWidth, m_nHeight and m_nBitDepth stay at 1280, 1024 and 32, and that the saved Width is still 1280 after SaveSettings.

The simulator needs to change as well. `Accepts` takes only bitsPerPel, so with refuseMirror32_ set, the mirror device rejects every 32-bit mode, even one it is already running. A real driver rejects only a switch to 32 bits. I'll pass the whole Placement and accept a 32-bit mode when the mirror device's live mode is attached and matches it in width, height and depth. I'll also update the header comment to say this.